The GTK window emits its "moved" event from two places: when the window manager first maps it, and on every configure after that. Each place has its own copy of the same compare, store and emit steps. I want one shared rule for what counts as a move, so the two paths cannot drift apart and report moves differently.

Right now `on_configure` checks `placed_` and whether `last_position_` differs from the new position. If it does, it stores the position and emits a `window_event` of kind `moved`. `on_map` sets `placed_`, reads `screen_position()` and repeats the same compare, store and emit. I'll move that sequence into one member of `gtk_window` that takes a position, returns early when it equals `last_position_`, and otherwise records it and emits. The `placed_` check stays with the caller. `on_configure` still needs it so that configures before mapping don't count as moves, and `on_map` has just set it, so checking it inside the helper would add nothing there.

Behaviour should not change. A map at the position the window was built or restored with emits nothing. A later configure at the same spot emits nothing. A configure before placement is ignored. A test should pin down exactly those cases, plus one `moved` event when the window is mapped somewhere new. Separately, in the shell app, `end_on_signal` builds its own copy of the open windows under the lock. It can probably use the existing `windows()` accessor instead, casting each entry to `gtk_window` to call `request_close`.